The local store's writes are treated as durable the moment they return, but they only need to be in their file, not on the disk. That matters wherever something irreversible follows a write. A sync records the downloaded recording as an upload and then lets the sensor erase its copy. A screen tells the user an edit is done. If the machine loses power before the data reaches the disk, the recording or the edit is gone.

Callers need a way to wait until their earlier writes are actually on disk, and to learn when flushing has failed. Tests also need to be able to configure the store's boxes.

Today the store's header promises that a write returns once it is on disk, and each write makes the UI thread pay for that. I want writes to return once they are in their file and have the box store flush them off the UI thread, in write order. Making every write wait synchronously would keep stalling the UI. Making every caller await each write would change the signature of every save method. So the store gets a single barrier instead. flushed() completes once everything written before the call is on disk. durably(write) runs the writes at once and then awaits that barrier, for a user's edit. A failed flush poisons the store for good, because nothing written after it can be trusted. The header comment states that rule.

The box store gains its own flusher and flushed(). Its header declares the flusher after the options and adapters and before the boxes map, so it is destroyed after the boxes and waits for the flushes they queued. LocalStore has to pass options through to BoxStore. It does that with a defaulted BoxOptions constructor parameter placed before parent, which tests can use to inject behaviour. Callers that pass a parent positionally need a look. While I am in init, I register all adapters up front through registerDbAdapters, so a record of one kind sitting in another kind's box is read and skipped rather than stopping the open.

SyncUpload is the first user. After recording the upload it must await flushed() before the sensor may be erased. If the flush throws, the file is not kept, so the upload record has to go. That is why I add deleteUploadOf(userId, upload), keyed like saveUploadOf, because the user may have signed out meanwhile. The tracker can outlive the listener of the stream, so its result is shared through a shared_ptr rather than captured by reference.

Tests should pin several things down. flushed() throws before init. flushed() completes only after the earlier writes are on disk. A failed flush makes every later flushed() and durably() throw. durably propagates what the writes throw. When the flush fails, a sync leaves no upload listed and does not start an upload.